Calling stop() on the emulation controller busy-polls every millisecond until the worker thread reports that it has parked. This wastes wakeups, and it reacts to the park no faster than that polling interval. Tests that need pending input drained have to sleep before calling stop. We want stop() to return as soon as the worker has actually parked, without polling. It should still warn periodically while it waits.

Right now stop() calls pause() and returns early if the worker isn't joinable or is already parked. Otherwise it loops: it sleeps 1 ms, checks the atomic workerParked, and logs a warning every stopWarnEveryMs iterations. The worker sets workerParked with no lock, both in workerLoop's paused branch and at the end of workerThreadBody. So there is nothing to wait on except the clock. I'll make stop() wait on machineCondition under machineMutex, using wait_for with a predicate on workerParked. Each timeout of stopWarnEveryMs emits the same "still waiting" warning, with the elapsed count growing by that step. That keeps the diagnostic while letting the wake-up end the wait immediately.

A condition wait only avoids lost wake-ups if the flag is written under the same mutex. In the paused branch I'll take the lock before setting workerParked and call notifyAll() before entering the pacing wait. In workerThreadBody I'll set it inside a lock_guard scope, and the existing notifyAll() follows. I'm dropping the separate workerParked fast path because the predicate checks the flag first anyway. I should still check that notifyAll() doesn't try to take machineMutex itself, since the paused branch calls it while holding the lock. The input journal thread test can then drop its 100 ms sleep before recorder->stop(). A test should confirm that stop() returns promptly after a pause and that pending input is still played back.